The tray notification area code in the platform layer includes the application header and posts tray mouse messages through the global Application object. That ties platform code to the app layer. It should deliver tray clicks without depending on it, and behave exactly as before.

Today postMouse builds a TMessage from the window, callback message, icon id and mouse code. If the global Application exists, it hands the message to Application->PostMessage; if not, it does nothing. That is the only reason this file needs the app's Application header. Other files now take Application from a toolkit header, so reaching back into the app layer from platform code is the wrong direction.

I'll call a free PostMessage(m) instead of the member, and drop the null check here. Whether that routine copes with no running application needs a look, because otherwise a click arriving during startup or shutdown could misbehave where it used to be ignored. The old header probably also pulled in QGuiApplication, which this file still uses, so I include it directly. A test should click the tray icon and check that the message arrives with the same Wnd, Msg, WParam and LParam as before.